The frontend has no way to ask the host for a human-readable label for the device it is running on. I want an invoke command, named "device_label", that returns that label, so the interface can show which machine it is on, the same way it already queries things like the background.

The command file holds a single table, kCommands, that maps exact command names to body functions. Bodies either act on the host, as perf_relaunch does by calling req.app.restart(), or resolve a value through req.responder, as cmd_background_get does. A label query fits the second pattern. So I include main/device_label.hpp, write a one-line body that resolves device_label(), and give it its own row in the table. This follows the "one body each, one line per command" rule rather than folding it into some other getter. The name has to match exactly what the frontend will invoke.

The platform-specific work, probably reading a hostname or model, belongs in the device_label module. That mirrors how the icon code moves into a sys:: layer that returns raw data and is converted in main. I still need to check that device_label() returns something the responder can serialise. Since the command takes no arguments, there is no read() validation to do. A test should invoke "device_label" and assert that it resolves to a non-empty string and does not reject.